Some device-independent bitmaps declare more palette entries than their pixel depth can address, for example an 8-bit image whose header says it uses more than 256 colours. Today such an image decodes wrongly: the pixels are read from the wrong place in the data, so the picture comes out shifted or garbled, or fails to load. These images should decode correctly, with each pixel taking the colour it indexes. A truncated bitmap should still be refused, measured against the full table it declares. Ordinary bitmaps must decode exactly as they do now.

Today `BitmapColorCount` reads the used-colours field at offset 32 of a non-core header and clamps it to 256, returning an `int`. `BitmapPaletteSize` multiplies that count by the entry size, and `FindBitmapBits` adds the header size to get where the pixels start. When a file declares, say, 300 entries, the table in the data really is 300 entries long, but the computed offset stops after 256. `BitmapToImage` then writes that short offset into the synthetic file header it builds for the image reader, so the reader takes the last palette entries as pixels. The clamp is the cause. It was meant to keep the count sane, but it makes the layout arithmetic lie about where the data sits.

I'll have the count return the declared value unclamped and widen the three helpers to `std::int64_t`. The field is a 32-bit unsigned value, so multiplying it by 4 can overflow an `int`. With the true palette size, the existing `needed > dib.size()` check measures the real table. A bitmap that declares a huge table but doesn't carry it is rejected instead of being decoded from whatever bytes sit there.

Getting the offset right isn't enough, because I don't want to rely on the image reader accepting a colour table longer than the bit depth can index. So, for depths of 8 or less, when the declared count exceeds 1 << bits, I'll build a packed copy. It holds the header, then only the first 1 << bits four-byte entries, then the pixel data from the true offset. The used-colours field in the copy is rewritten to the reachable count. Entries beyond that can never be referenced by a pixel, so dropping them loses nothing. The file header's total size and pixel offset must then be computed from the packed copy, not from the original. I prefer this to simply raising the clamp to 1 << bits: the table would still be mislocated, the same bug at a different threshold.

Core headers use 3-byte entries and don't have the field at offset 32, but the count for them comes from the bit depth alone, so the repacking branch shouldn't fire for them. Counts at or below the reachable number leave the data untouched, and so do depths above 8. The `static_cast<int>` calls in the slicing are bounded: the table slice is at most 1024 bytes, and the pixel offset has already passed the size check. Other callers of these helpers probably need a look too, since they now get a wider type and an unclamped count.

A test should take an 8-bit bitmap declaring more than 256 entries, with distinctive colours in the first 256 and pixels that use them, and check that the decoded pixels match. A 4-bit case with more than 16 entries should do the same. A truncated variant should decode to a null image, and an ordinary bitmap should still decode unchanged.